Several lines in the Windows shell code, including open_url's ShellExecuteW call and window_facts' fullscreen comparison, run past the project's column limit and don't match what the formatter produces. Reflow them so the formatter's check passes cleanly and diffs stay readable, with no change in behaviour.

In WinShell::open_url, the assignment from the reinterpret_cast of ShellExecuteW's return value sits on one line that is too long. In window_facts, the right-hand PhysicalSize in the fullscreen comparison, built from the two rect differences, is also too long. Both should be laid out the way the formatter does it. The same kind of reflow is probably needed across the other Windows files and the X11 monitor code, so they get one consistent pass. That covers breaking before "=" on long assignments, splitting long argument lists, single-space trailing comments, compact empty lambdas, templates on their own line, and include order in the tray file.

I'm moving only whitespace and line breaks, not logic. The open_url result still returns an error when it is 32 or less, and the fullscreen check still compares position and size against the monitor rect, so nothing in behaviour moves. A hand-picked layout would drift from the formatter again. The right test is the formatter's own check exiting clean, plus a normal build.